Several test cases repeat checks that pin the same behaviour twice, which makes the suites longer and harder to read without adding coverage. Trim the redundant assertions in the course-catalogue search test so each remaining check covers a distinct point about literal matching.

SearchTextIsMatchedLiterally currently checks a lone apostrophe, "%", "_", "A_B", a plain "会计" search and an injection-style string against loadCourseList. The bare "_" and "A_B" lookups both expect only "a_b" back, so they probably pin the same fact: an underscore in the search text is matched as a character and not as a wildcard. "A_B" also shows the match ignores case, so it is the one to keep. I will drop only the bare "_" check and keep the others, because each covers something different. These are the apostrophe, the percent sign, the substring count and the quoted "or" string.

This is part of a wider trim of overlapping assertions in other suites, and it is a test-only change. Before I drop the "_" check, I still need to look at the catalogue fixture and confirm that "A_B" alone would catch "_" acting as a wildcard.